After a dump is saved, the log stops at the save line and the file CRC, so nothing tells the user whether the image is a known good dump or has a valid header. Every saved dump should be checked against the catalogue of known images and have its header checksum checked, with the outcome logged. The test helpers should make the expected log tail easy to state.

Today a successful save logs "Save file success." plus the path, then the "File CRC: 0x…" line, and the tests for several families assert exactly those closing lines. Once the worker also logs a catalogue verdict and a header-checksum result, those assertions break. Patching each test by hand would repeat family-specific verification text everywhere. So in the test harness header I declare a single helper, savedLines(path, image, console). It builds the save line and the CRC line, then appends whatever the verification module produces for that console, and each test compares the tail of its logs against the result.

The helper takes a std::vector<uint8_t>, which is how the tests hold their ROMs, so the header needs <cstdint> and <vector>. The console code is passed in explicitly because each family has its own code. The tests should pin down the full tail and not only the last line. One case should also check that random data gives "Header checksum mismatch." A dedicated MD test should cover a catalogue hit with a valid header, then flip one byte and expect both checks to fail.